Scene files whose tracks mix very large key payloads (a dense mesh key, or full-vertex morph keys) with many small transform keys need to load with every key's bytes intact and in the right order. A file cut off partway through one of those large payloads must fail cleanly, reporting "Error: scene file ends inside track 0 of 1." exactly once rather than loading garbage or repeating the error. Large meshes are common, so this path needs to hold up.

The loader reads each track's keys and gives every key a `data` pointer and a `dataBytes` count. Judging by the wanted test, key blocks below some size probably share storage while larger ones are handled separately. That split is where bytes could go wrong. A large block placed between small ones could disturb the shared region, leave earlier small keys' pointers stale, or be read with the wrong length. A truncated large block could also be reported more than once, or passed over. I still need to check exactly how the storage decision is made and where the end-of-file check sits for large payloads.

Whatever the fix turns out to be, I want a test that forces the interleaving. A 60-cell grid mesh gives the first key a payload well over 64 KiB, which the test asserts so it cannot silently shrink below the threshold. Thirty-nine small transform keys follow. A full morph key of the mesh's vertices goes in after every tenth one, so large and small blocks alternate several times. Every key's `dataBytes` and contents are compared byte for byte with the data in the keys passed to `sw::writeScene`.

The truncation cases matter as much as the round-trip. One cut lands about 70000 bytes into the first mesh key's data, past the header offsets the test spells out. The other lands 100 bytes before the end, among the transform keys that follow the last morph key. Both must fail, and the log must hold the track-end error exactly once, counted with `countOccurrences`, so an error path that logs twice or not at all is caught.